The mapped-copy helpers carry state that no caller needs. TMappedRange keeps the error number from a failed mmap, and ShowMapped reports through an out-parameter how many bytes it handed to `see` before a fault. That counter has to live in a volatile variable so it survives the jump back. Callers only check whether the range mapped and whether showing returned EIO. I want the smaller interface with the same behaviour: null Bytes() when mapping fails, EIO when pages vanish mid-read, and steps shown in order.

Today, when mmap fails, the TMappedRange constructor stores errno in MapError, which Error() exposes. ShowMapped takes a `uint64_t& shown` and advances a `volatile uint64_t done` in ShowStep chunks. After sigsetjmp returns, whether normally or through the SIGBUS handler's siglongjmp, it copies `done` into `shown`. In ShowCloned, `shown` is declared, passed in and never read, and nothing there reads Error(). So I drop MapError, Error() and the out-parameter, and fix the header comments to match. Dropping them removes the only reason for the volatile variable, because nothing reads the counter after the jump any more. The loop can then become a plain `for` whose counter is local to the `if` branch. Before removing them I still need to check the rest of the project, such as the write path and MappingFault, for any remaining callers of Error() or of the three-argument ShowMapped.

The new loop must behave exactly like the old one. It steps by ShowStep and passes `min(Length() - done, ShowStep)` as the size. Only the last call can be short, and stepping past Length() ends the loop, so the calls to `see` are unchanged. A zero length makes no calls. The whole loop still sits inside the same sigsetjmp branch, and ActiveShow is still cleared on both paths.

In OnBusError, the handler checks the bounds through a local copy of ActiveShow but then jumps through ActiveShow itself, reading the thread-local a second time. I jump through the local copy so the check and the jump use the same guard. That copy can no longer be const, because siglongjmp needs a writable jump buffer.

A test should check three things. A regular file is shown in order with ShowStep-sized chunks. A file truncated under the mapping gives EIO. A source that cannot be mapped gets null Bytes() and falls back to ShowBytes.